Deleting an account on the backend currently also removes the sign-in account and ends every session. That should be the sign-in service's job, which the app asks for separately. The backend should only forget the user's study data, and the session should keep working afterwards.

Right now deleteAccount revokes the user's feeds, calls forgetUser on the store, and then calls accounts().remove(uid), which also ends every session. Its reply says "Your account and study data were deleted." The sign-in record belongs to the sign-in service, and the app deletes it next with DELETE /auth/v1/session/user. So the backend removing it as well splits ownership of that record. It also means the app's follow-up request runs against a session that is already gone. I'll drop the accounts removal, keep forgetUser, explain in a comment who owns the sign-in record, and change the message to say only study data was deleted. The "deleted" status stays.

The test deletingTheAccountEndsTheSession expects unauthorized afterwards, so it has to be rewritten. It should first set a profile background to a marker through updateUserProfile and check that the update took. Then it deletes the account and checks the status is "deleted". Finally it fetches the profile with the same client. That fetch must succeed, which proves the session survives, and the background must no longer be the marker, which proves the data was forgotten.